Initializing a device runs a script's own Python code outside the guarded calling scope. Converting `dev_type` can call an object's `__index__` or a float subclass's `__int__`, and reading `is_custom_calibration` can call `__bool__`. Both should be read the guarded way the rest of the bindings use, so a script's code never runs unguarded. A float `dev_type` should still truncate as `int()` does.

Today `devTypeArg` turns a float into an int with `PyNumber_Long` and anything with `__index__` with `PyNumber_Index`. Both can run a script's method directly: an overridden `__int__` on a float subclass, or a user `__index__`. The `initDev` binding also calls `PyObject_IsTrue` on `custom`, which can reach `__bool__` or `__len__`. The fence comment says a scope reads a script's object only through the guarded readers, so these raw calls break that rule. For index types I pass the handle straight to `py::castAs<std::int64_t>`, which probably goes through the guarded integer reader, as `integerArg` now does. For floats I read the stored double with `PyFloat_AS_DOUBLE` and build the integer with `PyLong_FromDouble`. That truncates the way `int()` does on a plain float, but it ignores any subclass `__int__` and runs no Python code. I keep the guarded path for index types and do not extend the raw double read to them, because that covers `bool`, int subclasses and custom `__index__` objects.

NaN and infinity make `PyLong_FromDouble` fail. The existing `is_valid` check then raises the Python error. For the flag I use `py::truthArg`, the same change `initFpga` gets. Tests should check several cases. A float subclass with `__int__` should truncate from its own value without calling that method. An `__index__` object should still convert. A raising `__bool__` on `is_custom_calibration` should propagate. A NaN `dev_type` should raise.